The pixel-kernel sources and their tests are formatted unevenly. Some lines run well past the width the rest of the code keeps to, especially the SIMD intrinsic chains and long test expectations. Short free functions sit on one line in some places and are broken out in others. Template headers are split inconsistently, and a lambda is written as `[] ()`. This makes diffs noisy and the dense intrinsic code harder to read.

The whole tree, including the x86 vector paths and the generic fallback, should follow one consistent automatic format. Behaviour must not change.

The code already works. The vector row kernels pick SSE2 or AVX2 at first use through a static initialised by a lambda. There is a generic fallback when the x86 path is compiled out. The scalar tail loops mirror the generic BlendRow32. The problem is layout only. The load-and-halve expressions in PairSums128 and the low-half BlendWide256 call in BlendRow32Avx2 run past roughly a hundred columns. BlendTail and BlendRow32 wrap their StorePixel call in a way the formatter no longer produces. Some namespace-scope functions, such as the #else VectorRowKernels, GenericRowKernels and HalveLanes, are squeezed onto one line, while longer ones are not.

Fixing this by hand, file by file, would drift again with the next edit. I would rather settle the rules once and run the formatter over every source and test file. The probable rules are a column limit around 100, short functions kept on one line only when defined inside a class, and template declarations not forced onto their own line.

These rules explain changes that might look odd. MapView::At joins back into a single line because it is defined in the struct body. Meanwhile Ordered, UseGenericRowKernels and the free accessor functions expand to three lines. The LoadPixel, StorePixel and kDepthOf templates collapse their `template <typename Pixel>` header onto the declaration line. The lambda loses the space and becomes `[]()`.

The x86 block and its #else branch are compiled under different conditions. I have to make sure the formatter touches both. That is why the fallback VectorRowKernels gets the same treatment as its siblings elsewhere. Wrapping inside the intrinsic code must not reorder or merge anything. The only moves are breaks after `=` or inside call parentheses, such as the split of the `_mm_castsi128_ps(HalveLanes128(...))` chain. The shuffle masks and add order stay exactly as they are.

The tests get the same treatment. Long aggregate initialisers in the CopyRect table break one member per line. ExpectBlended, the QDMP_Copy_Scan call and the PixMapBuffer pointer check wrap at the limit. The distance_squared return and the generic blend loop are in other files, and they are wrapped to match. The formatter config itself probably needs to be added or updated so this stays reproducible. I should check whether any CI step or editor setting already refers to a different style.

No new test is needed, because nothing semantic changes. The existing kernel tests should pass unchanged and still check SSE2, AVX2 and generic results against each other. A formatting check in the build, which runs the formatter in dry-run mode, would keep this from regressing.